Rebuilding a table's index from its data file is slow. Every live record's key is inserted into each tag one at a time, so the cost grows quickly on large tables. The rebuild should produce the same index, built each tag in a single pass, so that repairing or regenerating indexes on big tables finishes in reasonable time.

Today RebuildTableIndex reads each record and skips those flagged '*'. For every tag it computes a key with KeyFromRecord and calls mdx.Insert. Each insert walks and splits the B-tree in a file that is still being filled, and that repeats for every record of every tag. What I want instead is to collect the keys and build each tag from sorted input all at once. I keep one byte string per tag, holding fixed-width stored keys one after another, sized by mdx.StoredKeyLength. I also keep one shared vector of the live record numbers, which is valid for every tag because deleted records are skipped once, before the tag loop. When the scan is finished, BuildTag takes each tag's keys together with recnos. It sorts them, drops duplicates, and lays out the tree from the leaves upward.

Building the key in AppendStoredKey matters. It has to be the exact stored form: BCD encoding for numeric keys, and truncation or space padding for character keys. Otherwise the bulk-built entries would compare differently from ones inserted normally. The same loop also appears in CheckedIndex's fresh rebuild, so I update both places the same way. A test should check that a table containing deleted records, duplicate keys and numeric tags rebuilds into the same lookups and ordering as before. An empty table should also rebuild cleanly.